The session enums and their name/parse helpers are declared in the store header and defined in the sessions code. PolicyState, meanwhile, comes in from the policy layer, so the store depends on policy code for a type it persists by name. The enumerator style is also mixed: SessionState::OPEN in one place, policy::PolicyState::CREATED in another. Every state that the store persists should live in one store-owned place with consistent kName-style enumerators. The store should stop depending on the policy layer, and callers should reach these names through the store namespace.

Right now the sessions source file carries two constexpr name tables, kSessionStateNames with three entries and kSessionStatusNames with seven. It also defines SessionStateName, SessionStatusName, ParseSessionState and ParseSessionStatus on top of them. The name functions map an out-of-range index to "UNKNOWN". The parse functions do an exact match and fail with kInvalidSessionState or kInvalidSessionStageGoal. The header declares the enums with upper-case enumerators and includes policy/policy_state.h only to get policy::PolicyState for PolicyCurrentRow and the policy-state update methods. That coupling is the real problem: a persistence layer should own the vocabulary it writes.

I want all of these state types, PolicyState included, in a store-level states header that the store header includes in place of the policy one. The enumerators become kOpen, kCreated, kApplied and so on. Once that header and its source own the tables and helpers, the copies in the sessions file become duplicates. I drop them along with the now-unused array include, and the sessions code keeps calling the helpers through the store namespace. The stored strings must not change: existing rows hold "OPEN", "MONITORED_COMMITTED" and the rest. The new tables need the same text in the same order, and the same error codes and messages.

Callers change to match. Session code switches to store::PolicyState and store::PolicyStateName, and comparisons against SessionState::CLOSED become kClosed. Tests that build owner rows use the new enumerator names. The policy layer's own enum spelling probably changes too, judging by Acceptance::kRejected, and that still needs checking. Tests should pin down round-tripping every name through parse and name, "UNKNOWN" for out-of-range values, and exact-match failures with the existing error text.